The helper that reads groups 2 to 11 of an IMC block has a generic name that can collide with similarly named readers elsewhere in the project, causing link errors or ambiguous calls. It needs an IMC-specific name so the reader stays distinct and unambiguous.

In this file, READIMC works out the unit count, stores it in IMC_NUNITS, and then hands off to a helper named read_groups. That helper reads the remaining groups of the block and returns the status. The name says nothing about IMC. Other block readers probably have their own "read groups" step, and if any of them use the same name with external linkage, the names can clash at link time or simply confuse a reader. I am renaming it to read_groups_imc to match the IMC naming used elsewhere in the file.

I could instead put the helper in an anonymous namespace or make it static. But the explicit name also makes it clear at the call site and in stack traces which reader is running, so I prefer renaming it. Nothing about its behaviour changes. The only caller I know of is inside READIMC, and any header declaration or other reference to the old name still needs checking. Building and linking everything together is the real check here, and the existing READIMC tests should pass unchanged.